The controller carries the signed-in account's state (login, session, identity nonce, user and server keys, whether the server key is known, server version, configuration, shared-account users) as loose public members beside the document, screens and settings. Service classes and tests reach into it field by field. The list of requests in flight also lives on the controller as statics, although cancelling them at quit belongs to KSRunningRequests. The account and the service it talks to should form one coherent unit, and in-flight request tracking should sit with the code that stops those requests. Behaviour must stay unchanged.

Today every service call reads the account straight off the controller. The base service's constructor takes the server URL from m_oConfiguration. call() builds the request from that same configuration and adds a "session" header when m_sSession is not empty. Nonce handling uses m_oServerKey, signing uses m_oUserKey, and readAnswer checks signatures against m_oServerKey. needServiceKey looks at m_bServerKeyKnown before it fetches the public key. The user-identity call reads m_sLogin and m_sServerVersion and writes m_sSession and m_sIdentityNonce back. The tests poke m_bSharedAccount, m_vSharedUsers and the rest directly. None of this is wrong as behaviour, but the account's state is spread across a class that also holds the document, the settings store and the screens, so nothing marks which fields belong together or which ones a sign-out or a second account would have to reset.

I want to gather those fields into one value type for the account and give the controller a pair of accessors, one mutable and one const. Every current use of m_X then becomes account().X under the same name without the prefix. That keeps the edit mechanical, and each call site still reads and writes exactly the same data. The sSharedUser struct is part of that account state, so it should move out of the controller header with it, probably into the new account header, which the controller header then includes. The alternative the code suggests is to leave the members where they are and only group them with comments. That would not give me one object to pass around, to copy, or to reset as a whole, so I am not taking it.

The request registry is the second piece. lockWSU(true/false, request) appends a request, or removes its first entry, in the static g_WSUList under g_WSUListMutex, and its comment says this exists so that KSRunningRequests::stopAll can cancel those requests at quit. Keeping the list on the controller splits one responsibility across two classes. runRequest should register and unregister through KSRunningRequests directly, and the statics and lockWSU should leave the controller. I still need to check whether KSRunningRequests already has add and remove or needs them. If it needs them, they must keep the same semantics: add appends, remove drops the first matching entry, and both take the mutex. stopAll must walk that same list.

On edge cases, the order stays register, callSync, unregister. If callSync could throw, the entry would be left behind, but that was already true before this change, and I will not widen scope here. The session header is still sent only when the session is non-empty. needServiceKey still fetches the key only when it is not known, and it passes the server URL derived from the account's configuration. Signature checking, including the unsigned-error branch, still uses the same server key object, just reached through account().

Everything else that touches these members has to follow: the user-identity service, the server-public-key and authenticate-user services, the tests, and anything else that names m_sLogin, m_oUserKey, m_sSession and the others. Any remaining user of lockWSU or g_WSUList elsewhere also needs a look. The compiler will flag each one once the old members are gone.

For tests, the existing service tests already cover the important ground once they use account(): a public-key fetch sets bServerKeyKnown, sServerVersion and a server key of at least 2048 bits, a failed fetch leaves the flag unset, and an identity call fills sSession, sIdentityNonce and the user key. I would add a check that a request registered through KSRunningRequests is gone once runRequest returns, and that stopAll still reaches a request while it is in flight.